Fingerprinting an object's text is slow on large objects such as whole images and fonts, because every processed byte goes through a table-driven CRC-32 and a separate count of non-blank bytes. We want one fast, wide hash over the same processed bytes. It must keep the current matching rule: two texts whose processed bytes are equal must still match, so an object renumbered with another generation still finds its twin.

Today a fingerprint is a pair. CountNonBlank counts the non-blank bytes, and ObjectChecksum computes a reflected CRC-32 (polynomial 0xEDB88320, no final inversion). Both run over the processed bytes, walked from the end of the text back to start, and Compute produces both in a single walk. The byte-at-a-time table lookup is the cost on big objects. The pair also forces CPdfFingerprintIndex to pack count << 32 | checksum into its key. I will replace the pair with a single 64-bit hash. The library already has a fast hash, XXH3, which I will use rather than speeding up the CRC. XXH3 reads bytes first to last, so I am changing the feed order. I will keep ProcessedBytes, returning the bytes in that same order, so the definition stays testable. The header comment needs rewording. It should state the rule itself: reading from the end, an "R" with a space before it is dropped together with that space and the generation digits, the byte before them takes their place, and the object number is kept.

Elsewhere, KeyOf simply returns the hash. The index test uses one-value fingerprints and drops the "same checksum, another length" case. Any stored fingerprints or callers of the removed functions still need a look. Separately, the reader will read large objects straight into their text instead of going through the block cache. Tests should pin that Compute equals XXH3 of ProcessedBytes, that texts differing only in reference generations hash equally, and that stripping behaves at start and on empty text.